The capture engine silently drops or duplicates video frames to keep the picture in step with the sound, and nobody can tell how often that happened. Users want to see, per capture, how many frames were dropped and how many copies were added, so sync problems become visible.

Right now `frame()` consults `m_frameCorrection`. When it is negative, it increments it and returns early, so the frame is dropped. When it is 1 or more, `copies` is raised and the write loop emits the same bits several times, bumping `m_framesWritten` for each copy. `m_framesWritten` mixes original frames with duplicates, and a dropped frame leaves no trace at all, so the amount of correction applied in a capture can't be recovered afterwards. `m_frameCorrection` itself only holds the pending balance, not the history.

I'll keep two separate unsigned counters, one for drops and one for repeats, and zero them in `reset()` beside the other per-capture state. The drop counter goes in the early-return branch. The repeat counter goes inside the write loop for every iteration after the first, so only extra copies count, and only once they have actually been written. The header needs matching members and getters. A test should set the correction negative and check the drop count, then set it to 2 or more and check that the repeat count equals copies minus one. A further check should confirm that `reset()` clears both counters.